The preset/chunk loader fills in fallback values whenever a stored field is missing, NaN or out of range, or comes from a record too old to have it. Today those fallbacks are bare literals like 0.5, 0.01, 1.0 and 0.45 scattered through the decoder. They duplicate the parameter defaults defined elsewhere, and nothing keeps them in step. If a parameter's default changes, loading an old or damaged preset silently produces a different value than a fresh instance would. The loader's fallbacks should always match the plugin's own parameter defaults.

Right now the decoder handles every float field from a record the same way. It calls clamp01 with a literal fallback, or for fields an older record version doesn't carry, it just assigns a literal. Examples are cutoff 0.5, reso 0.01, vfMix 1.0, lfoDepth 1.0, the LFO rate/pwm/swing and depth amounts at 0.5, and the grid at 0.45. kDefaultWarp is a hand-typed 0.46666667f. Each of these is meant to equal the default of some parameter, but the link exists only in someone's head. The same literals also appear twice, once in decodeCurrentRecord and once in decodeOldRecord, which makes drift more likely.

The fix I want is to take each fallback from the single source of parameter defaults, paramDefault, keyed by the parameter ID. The pairs are kParamCutoff, kParamResonance, kParamFilterOn, kParamXovFreq, kParamSmooth, kParamDrive, kParamFilterType, kParamFilterMix, kParamFilterVar, kParamTiming, the LFO IDs in clampBlock, and kCmdGridSize for readGrid. kDefaultWarp becomes paramDefault(kParamWarpFirst). It stays a constexpr float, so paramDefault has to be usable in a constant expression. I need to check that it is constexpr and that the warp parameters all share one default, which the single constant already assumes. I could keep the literals and add a static_assert against each default. That would be more noise and still two places to edit, so I'll read the default directly.

I have to be careful not to convert values that aren't really parameter defaults. rawPhase and reservedFloat keep 0.0 because they are internal state. smooth still goes to 0.0 when v < 0.94, because that means "older records had no smoothing", which is a legacy behaviour and not a parameter default. The same holds for retrigValue's 0.5/0.0/1.0 mapping, the integer flags, the oldSelector rule, and the filType rescaling multipliers. I will convert phaseOffset, which was 0.0, on the assumption that it should track kParamPhase. The version-gated overrides also use the defaults: amtVar for v < 0.99, warp for v < 0.95, and lfoDepth for v < 0.96. That seems right, since the old record simply had no such control.

One edge case is readGrid. For versions below 1.22 it quantizes the grid to fifteen steps. The 0.45 fallback currently rounds to 7 × 0.06666667. That result stays correct only as long as the kCmdGridSize default is itself reasonably placed. The quantization runs after the fallback, so any default still gets snapped, and that is acceptable. Also, if any of these defaults is currently different from the literal it replaces, loading behaviour changes for damaged or old presets. That is the intended outcome, but I need to compare the values now so I know whether it is a no-op today.

Beyond this file, the table that paramDefault reads must cover every ID used here, including kCmdGridSize. The header that declares the IDs also needs to be included, or already reachable, from this translation unit. Nothing else should need to change.

For tests, I'd feed both layouts records with NaN or out-of-range values in each float field. Each decoded field should then equal paramDefault for its parameter. I'd also check that a record with a version below the gates gets the default amtVar, lfoDepth, warp and xovFreq, and that an old-layout record gets the default timing. A record below 0.94 should still give smooth exactly 0. Finally, a compile-time or unit check should confirm that kDefaultWarp equals the default of every warp parameter.